When the design is set to feet and inches, the finder's loop size fields and conductor list are still read as metres and millimetres. The typed lengths should be read in the chosen units and carried over when the units change. Settings and design files should keep metric texts, so a search gives the same numbers whichever units the lengths were typed in.

Today LiesFinder takes the field texts and reads them as metric only. The window passes its fields straight to the search and to AlsSchluessel for the settings. So "1 1/2" or "7/8" typed in imperial units is either refused or read wrongly. I keep LiesFinder metric-only and put a separate conversion, LaengenIn, in front of it. That function carries a set of field texts from one unit system to another. Converting to metric gives exact texts, which the search and the saved files use. Converting the other way gives texts for the window to show. The window then converts on Eingaben, on EingabenSetzen, and when applyLanguage sees that rec().Einheiten has changed.

The tricky part is how the conductor list is split. In metric, blanks separate entries. In feet and inches a blank belongs inside "1 1/8", so only commas and semicolons can separate. An entry that is not a length must stay as typed so LiesFinder gives the reason. If such an entry keeps its inner blanks in a metric list, they would split it into separate millimetre values, so they are dropped. A test should check that imperial sizes and lists give the same metres and millimetres as typing them in metric. It should also check that a value converted to feet and back reads the same, and that "0.5 0.75" in inches is refused as a single entry.